Several things go wrong around starting, failing and closing the setup wizard. A setup started with a source on drive U: (for example "/l:u:\setup.dat") is treated as the uninstaller, because "U:" anywhere on the command line counts. A page record or picture that cannot be read after the first page is not handled: the wizard cannot carry on past it safely. A failed or cancelled install still runs its after-install commands when the wizard closes. The uninstaller also needs a sane font and look when its saved block cannot be read. Each case should end cleanly and predictably.

Today `Start` joins every command line into one string and looks for "U:" anywhere with `FindText`. That is why a source path on drive U: starts the uninstaller. Only an option that itself begins with "U:", in any case, should mean uninstall. I'll put that test in a static `IsUninstallStart` taking the `TStrings` of lines. It skips the first line and compares the first two characters of each later line with `SameText`. Making it static means a test can call it without a form. The test should show that a line 0 of "U:" is ignored, that "u:" and "U:" both count on a later line, and that a line holding "u:" further in does not count. I still need to check how `CommandLines` splits and strips the slash, because "/l:u:\setup.dat" probably reaches this test as "l:u:\setup.dat".

Page errors are handled in only one place now. `Start` catches an exception around the first page and builds the finish page itself through `OutcomeTexts` and `ShowOutcomePage`. `TfmCommonDialog::Next` calls `CreateNextPage` with no guard, so a bad record later on is not handled there. I don't want to skip the broken page, because the pages after it, the install among them, would run without what it held. So I'm adding `ShowPageError(from, message)` on the main form. It shows the error finish page where `from` stands, or on its own when `from` is null, and makes that page `from`'s next. `Start` calls it with nullptr and `Next` calls it with `this`. Because `Next` then has to move to whatever `next_` has become, the dialog gets a small `ShowNextPage` that does the move and starts the install page.

Closing needs state. The after-install commands must not run after an install that raised and was rolled back. So `Install()` on the main form runs the engine's install, remembers a failure in `installFailed_`, and lets the exception pass on. `commandsRun_` stops the commands from running twice. `closing_` guards `FormClose`, because those commands keep messages flowing and a second close could come in while they run. I'll check each path through `FormClose` against these flags, including a cancel before any install has run.

For the uninstaller, `StartUninstall` reads the registry entry inline right now. I'm pulling that out into `ReadUninstallEntry`, which returns false when the key does not open and sets the product name and application title from it. `LoadSavedUi` will use the saved block when it reads and fall back to built-in texts when it doesn't. The font should fall back too, so the constructor records the form's own font in the new default fields. Each page currently copies the name, size and charset from the main form itself. I'm folding that into `ApplyWizardFont(TFont&)`, which sets the name only when one is set. That needs a forward declaration of `TFont`.

While I'm in the header, `Settings`, `Styled`, `SilentDone`, `RestartNow` and `CurrentPage` look unused. I'll drop them only after checking the callers across the project. The comment on the error shown when no product can be removed also needs rewording to match the new fallbacks.